The FrmShowPing constructor's design-loading call is one overlong line, with no word on what happens when the compiled-in form design can't be loaded. The anonymous namespace also has stray blank lines. Tidy this so readers see how the fallback behaves, without changing behaviour.

Today the constructor calls applyDesign with the result of platform::FormDesign::load on resources::formDesignPath("FrmShowPing"), falling back to a default-constructed platform::FormDesign through value_or. Nothing explains that the fallback is deliberate. A reader could take the silent default for a missing error path, when the intent is that each control value falls back to the defaults given further down. There are also two empty lines at the top of the anonymous namespace, before pixelsOfTwips, that serve no purpose.

I want a short comment stating that without the compiled-in design every value falls back to the same design values, given as defaults. I also want to wrap the call so value_or sits on its own continuation line, and to drop the stray blank lines. I keep the call itself as it is, not adding logging or an explicit branch, because the fallback behaviour is already correct. There is nothing new for a test to pin down, since the window should look and act exactly as before.